When a minus is followed by an opening bracket whose closing partner is not typed yet, the printer wraps that unfinished bracket in extra parentheses. It should print "-(#a+b" instead. That text has to read back to the same tree, and an unpartnered bracket standing before another term must keep its brackets so it still round-trips.

In ABesoinDeParentheses, an argument whose operator is a block without absorption, or an encadrant, is exempt from parentheses. The unpartnered opening bracket (op::ouvrante) is neither, so under a prefix operator like moins it probably falls through to the later rules and gets wrapped. It does not need this. It already reaches to the end of the expression, so "-(#a+b" is unambiguous, and the extra brackets only add noise and break the round trip. I add an early return false for opX == op::ouvrante when rOp.positionnement is sym::prefixe. I place it after the puissance and block checks so those keep their order.

I keep the exemption to prefix parents only and do not exempt ouvrante everywhere. As an operand of plus followed by b, the bracket would otherwise swallow the next term. The test should print and reread the moins case exactly, and check that plus(ouvrante(a), b) still survives print-then-read.